The banded scroll bar painting is supposed to give exactly the plain style's pixels, but it only holds up for the few bar lengths we happened to check. At other lengths, where a band's edge lands inside an arrow button or at the end of the slider, parts of the bar go missing or come out wrong. On high-DPI screens the bands are also sized in logical pixels, so each band covers more device pixels than intended. The bar should match the plain style at any length and at scales 1 and 2. At other scales it should simply paint the plain way.

Today drawComplexControl cuts the bar into bands of kTallBand or kWideBand logical pixels. For each band it starts inBand.subControls at SC_None and adds only the parts whose subControlRect meets the band's full rectangle. It paints that into band_, then draws the whole band_ at the band's origin. Several things break at an arbitrary length. The last band is usually shorter than a full band, yet it is filled, tested and drawn at full size. The groove is probably never among the parts tested per band, so a band that meets no part loses the groove's lines, which run the bar's whole length. A part's outline can sit a pixel outside its rectangle, so a band that starts just past an arrow button or the slider's end skips that part and drops its edge.

The device pixel ratio is read, but the band length ignores it. The header's comment ties the band length to the 96-span fill threshold, which is counted in device pixels. I want to say so there and halve the logical band at ratio 2, so each band still has the same number of device pixels. At fractional ratios the style's lines fall between device pixels and anti-alias differently wherever a band cuts them. Trying to snap bands to some common grid would be fragile, so at any ratio other than 1 or 2 I fall back to QProxyStyle::drawComplexControl. I also have to read the ratio before that early return rather than after the parts are collected.

Each band gets an end clamped with std::min to the length, and that clamped size is used for the fill, the intersection test and the drawn rectangle. drawImage then takes a target QRectF of that size and a source rectangle scaled by the ratio, so only the valid part of band_ is copied. band_ stays sized for a full band and is only reallocated when the full size changes. The groove is always carried over from bar->subControls. Part rectangles are widened by two pixels on each side before testing, which covers outlines that sit a pixel out, with a little margin. Including a part in a band it barely misses costs nothing, because the band's painter is confined to the image anyway.

The test has to sweep lengths rather than use one size per orientation, so that band edges land everywhere. It should step lengths across a wide range in both orientations, with the slider at the start, end and middle, and with a long slider. It should compare against a plain QScrollBar: no visible differences, and at most a handful of anti-aliasing differences. With that many cases the checks should stop at the first failure and report the size, maximum and value. Scale 2 is worth checking too, if the test setup can force that ratio.